The Yam dice game gives the player no in-game advice on which dice to keep or which cell scores best. We want an advisor the player can ask from the tool bar. A game played with its help must be visibly marked as assisted in the information panel, and it must stay out of the rankings so those stay fair.

Today the tool bar built in addToolBar holds only the option tools and the dice-style menu, all placed from kToolLeft in steps of kToolStep. I need a new "Conseil" image button and a hidden "PartieAssistée" label. The button goes one step left of the bar plus an extra 12-pixel gap, so it reads as separate from the options. The label sits at 330,540, bold, in the announcement colour, and stays hidden until the game's Assistée flag is set. I show or hide it from the event handler rather than adding another control type or a separate window, because the rest of the information panel already works through named controls in the model.

Other parts have to follow. The picture needs a recipe and an advisor drawing. The button needs an accessible name and a place in the tab chain next to "Aides". Assistée is reset in Nouveau and saved with the game state. EnregistreScore skips ranking an assisted game and says kTexteAssistée in place of the rank message. The advice marks are cleared on any key press or on any click other than Conseil. Tests should pin down three things: the label stays hidden until Conseil is clicked, an assisted high score never gets a rank, and a new game clears the flag.